The window test still hard-codes the client area as 595 by 496 with its origin at (297, 248), and the same figures are repeated in the designer, timing and benchmark tests. When the window layout changes, every copy has to be found and fixed by hand. The geometry should come from one shared definition that all these tests use.

In StartMakesBothWindowsAsDescribed, the test reads the graphics window's client size through plat->client_size. It then checks the width and height against the literals 595 and 496, and the origin against 297 and 248, which are half the client size rounded down. The designer, timing and benchmark tests repeat the same numbers, either directly or worked into sums like 248 + 100. So the geometry is described in several places and none of them point to the others.

I am putting these figures in a shared test support header under tests/support and including it here. The four expectations will compare against CLIENT_WIDTH, CLIENT_HEIGHT, CLIENT_ORIGIN_X and CLIENT_ORIGIN_Y, and the other tests will take the same names. The existing comment about centring and rounding down still describes what the constants stand for, so it can stay. A constant in a shared header is better than keeping a literal in each file, because the separate copies are exactly what can drift apart. The test should still pin the real window's size and origin to these values, so a change in the runtime's frame metrics still makes it fail.